The ICMP helper burst test makes its own scratch folder in the system temp directory, named after the process id. It changes into that folder and removes it only on the last line. If an assertion stops the test early, such as the helper failing to start, the folder stays behind and the working directory stays changed for later tests. The folder name is also predictable. Other tests in the suite have the same kind of hand-rolled setup and cleanup. I want this test to use the same per-test scratch folder handling as the rest, with cleanup that happens however the test ends.

Today CarriesTheEnginesBurstOfTenThousandTargets is a plain TEST. It builds a path from temp_directory_path and getpid, creates it, and makes it the current directory. It writes a config.ini with 10000 targets, starts the helper and runs a DelayTimeMgr in an inner scope for two rounds. Only after that does it restore old_dir and call remove_all. An ASSERT_GE failure on relays.v4 returns from the test body before either of those lines runs. So a failed start leaks the folder and leaves the process sitting in it.

The load-target-list and dialog tests are moving onto a shared fixture from tests/common/temp_dir_fixture.h. That fixture hands each test a fresh folder in dir_ and removes it in its teardown. I will do the same here rather than write another SetUp/TearDown pair by hand. This suite's other tests are plain TESTs, so I add a small IcmpHelperBurstTest class deriving from the fixture and make this one a TEST_F. Cleanup then no longer depends on the body reaching its end.

The working directory only matters until DelayTimeMgr is constructed, because that is where it reads config.ini. So I restore old_dir right after constructing the engine instead of at the very end, and drop the inner scope. The engine now lives until the end of the body, which still comes before the fixture's teardown removes the folder. It is stopped well before that in any case. One thing still needs care: the ASSERT on the helper's relay comes before the restore. A failure there leaves the current directory inside dir_ when teardown deletes it. I should probably restore the directory on every exit path, or move the assert after the restore, rather than leave that gap.

The test's behaviour must not change. It skips without root, expects zero send errors, expects every target to have a reply, and expects no timeouts over the two rounds. What I check afterwards is that the test still passes as root and leaves nothing in the temp directory. I also want to confirm that a failed helper start no longer leaks a folder.